Opening a dBASE table currently loads every record and every memo value into memory before anything can be read. For very large .DBF files with big memo files this costs a lot of memory and delays the first record, even when the caller only wants to walk through the records once, front to back, as an import does. The dBASE reader should also support a forward-only sequential read that holds only a bounded slice of records and their memo values at a time. The whole-table read must keep behaving exactly as it does today.

Today readTable parses the header, resizes image->rows to recordCount times recordLength, reads all records in one readFullyAt call and closes the file. It then sorts every row into order or deletedRows by its deletion mark and calls loadMemos. That function opens the memo file, reads it whole and replaces each memo pointer with a BlobStore handle. It shares one value among pointers to the same block and caps the total at twice the memo file size plus 1 MB, so a damaged memo file cannot blow up memory. Everything is one pass over one fully resident image.

The table layer is gaining a sequential mode that pulls records from a RowFeed in batches of about 1 MB, clearing rows, order, deletedRows and blobs between batches. It also asks the feed up front for the count of live records. So dBASE needs an openStream that returns the image with only its header facts, plus a feed that appends a given number of records on request. readTable then becomes readWhole over that stream, which keeps one code path. I still need to check that readWhole drives the feed to the end and returns the image unchanged.

I will split loadMemos into two parts. Opening the memo file (path lookup, missing-file error, identity, block size, budget) happens once at open time, so a missing or .SMT memo file is still reported when the table opens. Taking the memos works on the rows from a given first index on. The budget and the exhausted flag move into a small MemoSource struct owned by the feed, so the damage bound stays cumulative across batches and does not reset each time. The block-to-handle map stays local to one call, because the blob store is cleared between batches and an older handle would point at nothing. In a whole read there is a single batch, so sharing is as complete as before.

The feed keeps the data file handle open instead of closing it after the read, and reads records at headerLength plus from times recordLength. A short read raises the same "unvollständig" error as before, and an IoError becomes a TableError of kind Io naming the data path. liveRecords only needs the deletion marks. It reads 1 MB pieces, at least one record per piece, and counts those not marked '*'. rowsFromFile may only be set when the batch starts both the image and the file at zero. Otherwise a sequential image would claim rows it does not hold. Before rowCount grows I guard against uint32 overflow. piecesOf divides by the record length, so I should confirm the header checks already reject a zero record length.

A batch made entirely of deleted records still adds rows and returns true. The table layer skips such batches, so the feed does not need to. restart just rewinds next_. The memo budget is not reset on restart, so a second pass spends it again. I should keep an eye on whether MoveFirst after a rewind can hit the cap on large sound files.

Tests should pin down four things. readTable gives the same rows, order, deletedRows, rowsFromFile and memo values as before, including shared memo blocks. A sequential read with a small batch size crosses batch boundaries and returns every live record with the right memo text. liveRecords matches the count of unmarked records. A truncated data file and a damaged memo file fail with the same messages as before.